The audio output tests each carry their own copy of the loop that prepares and queues every buffer of a set. The copies use ASSERT_EQ inside a helper that returns nothing, so when a prepare or write is refused, only the helper returns. The test goes on to wait for buffers that were never queued and fails later with a misleading timeout. The server output tests, the server-loss test and the clock backend tests should all use one shared way of queuing a buffer set, and a refusal should stop the test at that line.

Today the server output fixture has a protected PlayAll(device, set) that loops over set.headers and calls ASSERT_EQ on Prepare and on Write. Three tests call it: the bit-exact tone test, the pause/restart test and the reset test. The server-loss test does not use it. It repeats the same loop inline against system->Open's device. The clock backend tests have their own static WriteAll with the same body. Inside the TEST_P bodies the inline loop behaves correctly. Inside PlayAll, though, a failed ASSERT only leaves PlayAll. The test then goes straight on to log.WaitFor, and then to Pause or Reset, against a half-filled queue.

The shared test header is the right home for this. It gets one WriteAll(device, set) that prepares and writes each header in turn and returns false at the first refusal, whether from Prepare or from Write. Every caller wraps it in ASSERT_TRUE, so a refusal aborts the test where the queuing happens. I considered keeping void helpers and adding ASSERT_NO_FATAL_FAILURE at each call site. That keeps the gtest message with the exact return code, but it needs every caller to remember the wrapper and it still duplicates the loop across files. The bool return loses which header failed and which code came back. I accept that, because these tests expect every write to succeed and the line number is enough to start from.

Edge cases: after a refusal, the headers after it are neither prepared nor written, and the device may already hold some queued buffers. Because the ASSERT_TRUE aborts, the test body never reaches its waits. Whatever teardown the device and fixture do then has to cope with a partly filled queue, and that probably already happens when an inline ASSERT fails today. In the server-loss test the writes all happen before server.Kill(), so a healthy run cannot hit a refusal there. Only a real fault would trip the check.

This file also has a PrintTo for OutputCase. I'm inclined to drop it as part of trimming helpers, since CaseName already builds the test names from the backend. I'll check what failure output looks like without it before settling that. The clock backend tests need to drop their own static WriteAll, pull in testing::WriteAll and wrap each call the same way. They also need to check whether any other test file keeps its own copy of the loop.

The behaviour worth pinning in tests is unchanged. Every buffer comes back, the tone test still waits at least 800ms before the last buffer returns, and reset returns them all. Any failure in the queuing step must now end the test immediately instead of surfacing as a WaitFor timeout.